When the main window starts up at a saved position where only its title bar is on a screen, for example mostly below the bottom edge, it stays there and most of the window is out of sight. It should open fully visible: left alone when the screens show all of it, even across two monitors, and otherwise moved onto the screen that shows most of it, or the nearest one. It should be shrunk to that screen if it is too big, but never below the window's own minimum size. Today a half-hidden window must be dragged back by hand.

Today `PlaceOnScreens` only asks whether the window's top strip of `kTitleStripHeight` pixels shows at least `kMinShownWidth` by `kMinShownHeight` on some screen. If it does, the window stays put. If not, it is clamped into the nearest screen by `SquaredGap`. `FitOnScreen` then calls it, looks up the screen at the new corner with `screenAt`, bounds the size to that screen and places it again. So a window saved at y = 1070 on a 1080-pixel screen keeps its position, because a sliver of title bar shows, and the rest of it hangs off the bottom. The test even calls that case "its title bar just showing". Reachable is not the same as visible, and visible is what I want at start-up.

I'm replacing the title-strip test with an area test. I sum the area of the window's intersection with each available screen and leave the window untouched only when that sum reaches the window's full area. That keeps a window spanning two side-by-side monitors where it is. I also track the screen showing the largest share as the home screen. A strict comparison means a tie keeps the first screen. When no screen shows any of it, I fall back to the existing nearest-screen search by `SquaredGap`. A small `Area` helper returns 0 for empty rectangles, so a missed intersection counts as nothing.

Sizing and placement now happen in one pure function that returns a whole `QRect`. The old route placed, resized, then placed again, and went through `screenAt`, which can return null and is hard to test. The new function takes the window rect, the screen rects and a minimum size. Each test case can then state the full expected rectangle. The size is bounded to the home screen and then expanded to `minimum`, in that order, so the minimum wins when the screen is too small. The existing clamp keeps right/bottom first and then left/top, so a window still larger than the screen keeps its title bar and left edge on it. With no screens the input comes back unchanged. `FitOnScreen` passes `minimumSizeHint()` and applies the result with a single resize and move. The header comment and the declaration need rewriting to match.

The minimum hint only means something if the status panels take part in it. `StatusPanel` currently uses `QSizePolicy::Ignored` horizontally, so its hints probably don't count. I'm switching it to `Preferred`. I'm also dropping `updateGeometry()` from `SetText`. The panels should share the bar by stretch, and a new text should only repaint the panel, never shift its neighbours. I still need to check that the panel's hints don't depend on the text and that the resulting minimum stays sensible.

The title-strip constants become unused and go. A few long lines elsewhere in the file, such as the tab order list and the log frame row, get reflowed by the formatter while I'm here. That changes no behaviour.

The test should pin down full rectangles. Windows on either screen, or across both, stay unchanged. The unplugged second screen pulls the window to x = 1320. A window above the top lands at y = 0. The partly-below case at (100, 1070, 600, 400) moves up to y = 680. Far-left and far-right windows land on the nearest screen. An oversized window is shrunk to the screen. A case should also show `minimum` winning over a screen smaller than it. And an empty screen list must return the rectangle as given.